When a trip has no recorded arrival at the last stop, the impossible-deviation question in the slot collection shows a meaningless number: it subtracts the timetable time from the missing-time marker. A trip that has a recorded arrival but no timetable arrival passes without any question, even though its deviation is just as unknown. A missing time at the last stop should count as an impossible deviation. The question should say which time is missing (recorded, timetable or both) instead of printing a figure. The speed window, which needs no arrival there, should still let such trips pass.

Right now StatisticsRun::CheckImpossibleDeviation returns Pass as soon as either qdb_stop_maa or qdb_stop_mat is negative. SlotCollection works around this in its own CheckDeviation. When the recorded arrival is negative, it calls AskImpossibleDeviation directly with arrival minus the timetable time, so the text reads "Deviation" plus some large negative number of seconds that means nothing. A missing timetable time with a present arrival still falls through to the check and passes. So the same gap is handled two ways, and one of them hides it.

I want the check itself to know what a missing time means. I'll give CheckImpossibleDeviation a MissingArrival argument that defaults to Impossible, and keep Passes for the speed window. Its stretches end before the last stop's arrival is needed, so that caller probably needs updating to pass it explicitly. I still need to check that. With Impossible, each of the three missing cases (no recorded, no timetable, neither) asks with its own line taken from named constants. The tests can then compare against those exact texts. AskImpossibleDeviation will take a ready-made deviation line instead of an int, and the numeric case will build "Deviation Ns" itself. Once SlotCollection calls the check directly, the method can become private and CheckDeviation goes away. I prefer this to patching CheckDeviation, because every caller would otherwise repeat the subtraction trick.

Edge cases: a real deviation beyond the limit must still be asked under Passes, since that setting only affects missing times. A deviation exactly at ±MAX_PLAUSIBLE_DEVIATION must still pass. Tests should cover ±10000 passing and ±10001 asked with the number, plus each missing-time case with its named line. They should also check that missing recorded or timetable arrivals pass under Passes, and that 10001 s late under Passes is still asked.